The lookup from a runtime window to the dialog control it stands for sits among the control-building code, although it belongs with the dialog window and message handling. I want it moved next to that window code, with the shared declaration's comment saying where it now lives. How it behaves must not change; this is about clear ownership.

Right now this file keeps a function-local static unordered_map from HWND to DialogControl* in its anonymous namespace. ControlOfWindow returns null for a null handle or an unknown window. BindControlWindow stores the pointer, or forgets the window when given null. Nothing here needs the map's internals; the other code only needs the two declared functions. So I move the map accessor into the window file's anonymous namespace and define the two functions there at namespace scope, with identical bodies. The unordered_map include goes with them. The shared internal header keeps the same signatures. Its comment now names the window file and sits above the "Controls" section instead of inside it. I keep the program-side map rather than a window property, because the existing comment's reason still holds: under Wine every property read is a round trip to the window server.

Callers that stay here, probably the subclass procedure ControlWrapperProc and the binding done while creating or destroying windows, still need to reach the functions through the header declaration. I still need to confirm this file includes that header and that no other file relied on the old definitions. The map is a function-local static, so its construction order is unaffected by the move. A test should check three things: a null handle returns null, an unbound window returns null, and binding null erases a previously bound window.